The live dashboard shows times inconsistently. Station tiles and history rows format times through the browser's locale, which can give 12-hour times with AM/PM markers. Those longer strings can wrap inside narrow table cells. The page's own "last refreshed" clock is formatted a different way again. When a station goes offline, its tile also stops telling anyone how its last download ended. I want every time on the page shown as a steady 24-hour clock, time cells that don't wrap, and offline tiles that still state their last outcome in words.

The page script has a single `clock(iso)` helper that calls `toLocaleTimeString` with two-digit hour, minute and second. The hour cycle is left to the locale, so some browsers add AM/PM. The refresh clock at the end of `poll` skips `clock` and calls `toLocaleTimeString()` with no options, so it can disagree with the tiles and rows. My fix is to force `hour12: false` inside `clock` and route the refresh clock through `clock(new Date().toISOString())`. That way one helper decides the format for everything. I don't want a second formatting path. The `isNaN` fallback that returns the raw string stays as it is.

The history table builds its end-time cell with no class. I'll give that cell a `time` class, and in the stylesheet `td.time` gets `white-space: nowrap` plus tabular numerals, so the columns line up and never break mid-time. The rule is scoped to `td.time` so the `overflow-wrap: anywhere` on other cells still applies.

For offline tiles, the station JSON already carries `last_outcome`. The server side is also gaining `last_outcome_words`, built through `OutcomeWords`, so the page can print prose instead of a raw code. The tile only adds a "last: …" line when the state is `offline` and `last_outcome` is set, because the server sends null for an empty outcome. I reuse the existing `tile-unit` style rather than adding a new class. The recorder's switch to `StationName()` for the host is separate and doesn't touch the page.

A test should check that `clock` returns an hour from 00 to 23 with no AM/PM under an en-US locale, and that invalid input comes back unchanged. It should also check that an offline tile with a null `last_outcome` gets no extra line, and that one with an outcome shows the worded text.